The upload/download benchmark in `mide` measures our class against the C library in a fixed order on every run. Our upload always runs first and the library's last. Our download always comes straight after our upload, and the two library downloads follow it. Whatever runs just after an upload pays for the engine and the disk still writing the previous data, so one side is always penalised. The comparison is therefore biased. I want the timings to be fair: no implementation should always absorb the cost of going right after a write.

Today each iteration of the loop in `mide` empties the store with `a.vacia()`. It then times `a.s.subeFichero` into `subeClase` and reads the code with `a.s.codFicheroSubido()`. Next it times `a.s.descarga` into `bajaClase` and checks the size, then times `bajaC` with `false` and with `true`. After that it deletes row 999 from `tDatosFichero` with `executeNR` and only then times `subeC(origen, 999)`. The order never changes. Our download is always the first read after a fresh write, and the library upload is always last, after a delete.

The cause of the bias is almost certainly write-behind. After an upload, the database engine and the OS are probably still flushing pages. The first operation that follows is slowed by that work even though it has nothing to do with it. Because the same operation is always in that slot, the cost piles up on one column of the report.

For uploads, I alternate by parity of `i`: even runs do ours then theirs, odd runs the reverse. Both uploads now happen before the downloads. The `DELETE ... codFichero=999` step that sat between them is dropped, so in even runs the library upload writes 999 while our row is still there. I need to confirm that `subeC` with 999 doesn't collide with leftovers from a previous iteration. `a.vacia()` at the top of each loop probably clears it, but that needs a look. `codigo` is read after both uploads, so I must check that `codFicheroSubido()` still returns our file's code, not something the C upload touched.

For downloads, three contenders need more than two orders. I put them in an array of `std::function` and run `bajadas[(i + k) % 3]` for k from 0 to 2, which rotates the starting point each run. Rotation rather than random shuffling keeps runs reproducible and gives each one equal time in each slot when `veces` is a multiple of 3. On top of that, I do one untimed `bajaC` fetch before them, so the engine finishes writing both uploads before anything is timed. That fetch writes `c.bin` too, which the timed ones overwrite, and that's fine. It needs `<functional>` included if it isn't already.

For checking, the size check on `f.bin` must stay inside our download step so it still fails with exit code 4. Over a full set of runs, each series should keep `veces` entries. A quick test with a small `veces` should show the gap between the first and later slots shrink in the report, and no exit codes from 2 to 4.